The client and the server each copy the per-connection options (UTF-8 validation, clean disconnect, disconnect exceptions, fragmented messages, maximum message size, and on the server the read time-out) onto every new connection one field at a time. A new option can easily be missed on one side. Both owners should hand a connection its settings the same way, from one description of what a connection takes.

Right now TkbzWSClient::OnTCPConnected and TkbzWSServer_Indy_Base::OnListenerConnect each assign ValidateUTF8, CleanDisconnect, RaiseDisconnectExceptions, FragmentedMessages and MaxMessageSize to the connection separately. The server also sets ReadTimeOut from FOptions.GetReadTimeOut(). Those fields sit loose on TkbzWSConnection, so the list of what a connection takes lives only in these copy blocks. I will gather the fields into one settings value and make it a base of the connection. That way the connection's own code keeps reading the fields by name, which a member struct would not allow. Each options class builds that value, and each owner hands it over in a single SetSettings call.

SetSettings overwrites every field in the value, so the client gets ReadTimeOut at the value's default of 10, the same as the connection's field default now. I should still check that nothing earlier in OnTCPConnected sets ReadTimeOut or the other fields before this call. The client also switches from FOptions.Assign(Options) to plain assignment, so I need to confirm that copy assignment covers what Assign copied. A test should check that each option value reaches client and server connections, and that the server's ReadTimeOut matches the options' value, clamped to at least 1.